Switching the pedal on opens its port, but the status still reads "Disabled" until the first switch is pressed. That misleads the typist into thinking the pedal isn't working. Opening a serial port should show " Ready". Cancelling the learn-pedal dialog should leave the pedal as it was, not switched off.

Right now EnablePedal calls SetPortOpen(true) and only looks for kSerialInvalidPort, which shows the "INVALID COM PORT!" box and unchecks PEDALON. On success it leaves Pedalstat alone, so the caption from before the port opened is still there. Existing tests even pin this, with the comment "opening does not change the status". I'll keep the result of SetPortOpen and set " Ready" when it is 0. Doing it at the open itself, rather than in the checkbox handler, also covers a pedal that comes back from a settings file. Other errors keep their current behaviour.

LearnPedal_Click unchecks PEDALON no matter what. I'll let the pedal go only when a USB pedal is in use, judged by PedalPort's data being at least UsbPedalControl::kFirstPort. On rejected I'll check it again. Tests should cover a cancel on a serial port, on USB on, and on USB off. After each, the port, the checkbox, the grab state and the serial open count should match what they were before.